Archives made on Unix often mix legacy-encoded names with short UTF-8 ones. Today such UTF-8 names can be misread in the legacy page: "Ő_354.JPG" beside cp1251 names, or "÷ (4).mp3" beside CP949 names. Both should decode as UTF-8, while real short legacy names stay intact.

Right now `encoding_of_classified` trusts UTF-8 over the chosen page only when `origin` is Unix. Tar passes Unix only when `utf8_beside` holds. Even then, only names that `utf8_reads_as_letters` accepts qualify, minus a lone East Asian letter. A name of signs alone such as "÷" is not letters and falls through to scoring. With no UTF-8 names beside, "Ő_354.JPG" is never treated as Unix at all. I plan to always pass Unix from tar and hand `utf8_beside` in as its own flag. A name whose only characters beyond ASCII are punctuation or symbols is UTF-8 on any page, using a new `signs_beyond_ascii`. Letters are UTF-8 outright on a single-byte page. On a double-byte page they count only when `utf8_beside` holds and there is more than one code point beyond ASCII, since "탑" and "책" are valid CP949 too.

The test table gains "ru-utf8-letter", with Ő beside cp1251 names, and "ko-utf8-sign", with ÷ beside cp949. The existing "ko-in-greek" row must still keep "탑.jpg" in CP949.